Refreshing the view model in a repository with many untracked files costs too much main-thread time. That is time the window cannot spend painting or handling keys. Building the changes list's rows is part of that cost: each file's place in the conflicts, staged and changes sections is worked out over and over during a single refresh. A refresh should decide each file's sections only once and produce exactly the same rows and counts as today. The refresh benchmark should also confirm that the changes list really gains one row per new untracked file.

There are two places that ask which sections a change belongs to. In rowsOf, the code stores only the inConflicts result per change. It then calls inSection for all three sections once while counting, and calls it again for each section while emitting rows. In NBEGitChangesModel::rowsFor, the loop that maps each previous change to its row in each section calls inConflicts and inSection inside the section loop. So each change is classified up to three times, plus another inConflicts each time. With thousands of untracked files this work happens on the main thread at every refresh, and the answer for a given change never changes within the call.

I plan a small helper, sectionsOf, that runs inConflicts once and packs the three inSection answers into one bit per section, in the order of the sections array. Both rowsOf and rowsFor can fill a vector of these bytes in one pass and afterwards test bits. Three sections fit easily in an unsigned char. Keeping inSection as the single source of truth means the section rules stay where they are, and only how often they run changes. I could cache just the conflict flag, which rowsOf already does. But that still repeats the inSection checks, so caching the whole membership is the cleaner step.

In rowsFor, the section loop can stop early once `matches` goes false. Computing the bytes up front costs one full pass even then. That is more than the first section's pass today, which tests one section per change where the helper tests three, but it is probably cheap next to the lookups. Bit s must correspond to sections[s] in both functions, or rows would land in the wrong section. The order of the sections array decides that, so the helper has to use the same array. Separately, the name-order update and the row comparison in the state code are being changed to treat shared URL and string data as equal before falling back to a full comparison. That speeds up the same refresh path.

The benchmark should keep a NBEGitChangesModel on the model's git state. It should check that rowCount grows by exactly one per turn. It should refuse a file name that already exists, and the turn counter should carry across repetitions so a name is never reused. Unit tests should pin down that conflicted, staged-only, unstaged-only and both-sided changes still appear in the same sections, with the same counts, as before.